Printing a grid no longer goes through Qt's stock print preview dialog. It now uses the grid's own preview window, and before a long list prints it asks the operator about the page count (the prompt begins "要打印的列表共"). The long-read tests still wait for the stock dialog, so they never find or close the preview. They also have no answer for the new question. Separately, the tool that measures how long the GUI thread stays away from its event loop is private to this test file, but other tests now need the same measurement.

Today the long-read tests run a 20 ms timer that looks at QApplication::activeModalWidget(). It casts that widget to QPrintPreviewDialog and calls reject() on it, and it sets previewShown when asked to. Now that printing opens the grid's own preview window, that cast never matches. The preview would stay open, or at least the test would never note that it appeared. The fix is to cast to GridPreviewWindow, which means including its header and dropping the QPrintPreviewDialog one. Another long-read test file does the same thing with the same cast, so both should change together.

The second need is the page-count question. Printing a long list now asks the operator before going on, and the prompt text starts with "要打印的列表共". The message hook installed in initTestCase currently records every text into m_messages and returns 1. For this prompt, 1 is not a clear "go on". If the test records it, that also pollutes whatever the tests later check in m_messages. So I plan to give the hook its kind argument. When kind is 2 and the text starts with that prefix, it returns mrYes, as the operator would. Every other message keeps its current handling.

I keep the match narrow on purpose, tied to both the kind and the prefix, rather than answering yes to every question. A broad yes could hide a prompt the tests should actually see. This prompt is the only one that routine printing of a long list is expected to raise.

Third, GapRecorder. It times each stretch from QAbstractEventDispatcher's awake signal to its next aboutToBlock. From that it subtracts the time the thread spent queued for a CPU, read from /proc/thread-self/schedstat. It keeps the longest stretch, and a 10 ms timer keeps the loop turning and calls onTick. Printing the grid in the background probably needs this same "the GUI never stalls" check. The printing tests now pull in QElapsedTimer and QThread, which hints at that. Copying the class into each test file would let the copies drift apart. So I move it to the test support code as test::GapRecorder in a new support/LongWork.h header. This file then uses test::GapRecorder in the export test, with onTick still watching for the progress window. After the move this file no longer needs QAbstractEventDispatcher, so that include goes. The other includes need a quick look to see whether anything here still uses them.

Some edge cases are worth keeping in mind. stretchEnds only counts a stretch while its timer is active, so stop() closes the last stretch before the timer halts. Readings taken before start() are therefore ignored, and the shared copy must keep that behaviour exactly. The schedstat read falls back to 0 when the file cannot be opened. On such systems the queued time is simply not subtracted, and the moved class should keep that fallback too. The closing timer's 20 ms interval can stay as it is.

The tests should keep pinning down the same things. While the list prints or exports, the progress window shows. The preview window, when it is expected, appears and is rejected, so previewShown becomes true. The longest gap stays under the limit the tests already use. None of this should depend on whether the long-list question was raised, which is why it is answered silently.